The HART variable editor reports file problems in several different styles. A failed load shows the native path and a reason, a failed save shows whatever text the table hands back, a failed CSV export shows a "PATH: REASON" string, and a failed CSV import shows its own fault report. The command-line exporter formats its errors differently again. These messages should look the same everywhere, use the translated texts, and say what went wrong and where. A missing variables file should not produce an error. Keeping the import's lead-in text and the warning about ignored rows matters because users rely on them.

Today every file path in `HartVariableEditor` carries its own error plumbing. `load()` calls `m_table.load`, checks a `LoadResult` status for `Failed`, and formats `result.error` through a local `fileMessage` helper. `save()` passes a `QString*` to `m_table.save`. `exportCsv()` goes through `ProjectXml::saveFile` with another out-string. `importCsv()` unpacks a `HartCsv::ReadResult` and builds its text from `Lang_Texts[1259]` plus `fault.report(...)` on the native path. That makes four shapes of failure, and two of them are assembled by hand. The CLI export command repeats the same pattern with its own wording.

The root cause is that `HartVariableTable` holds three roles at once: storage, validation (`Controllo_dati`, `gap`) and XML file I/O. Each I/O path also invents its own result type. I want the table to be plain data. The rules move into `HartVariableRules`, and load/save/loadXml move into `HartVariableFile`. Every file operation, including `HartCsv::readFile`, `HartCsv::read` and the generic writer `SafeSave::write`, then returns a single `FileOutcome`. The editor shows any failure through `FileMessages::showError(m_messages, m_ws.Lang_Texts, outcome)`. The import path passes `Lang_Texts[1259]` as the lead text, so the user still sees that context first.

I considered a cheaper route: keep the table methods and just route their strings through the local `fileMessage`. That would still leave `ProjectXml::saveFile` and the CSV fault report speaking their own formats. The CLI would also keep duplicating the logic. A shared outcome type lets the CLI call `Cli::fail(io, outcome)` and the GUI call `FileMessages::showError`, so both read from one description of the failure.

Edge cases need care. A missing file on load must stay silent. I check `!read && read.what() != FileOutcome::Missing` rather than just `!read`, and then fall through to an empty table. `ignoredRows` becomes an out-parameter. The `Lang_Texts[1254]` warning only fires when the load did not fail with a reported error, as before. `Num_Byte_Max` is reset from `HartVariableRules::DefaultNumByteMax`, and `Do_Copy` is cleared next. `save()` still runs `Controllo_dati` and `confirmGap()` before writing, and returns `saved.ok()`. `exportCsv()` still bails out on an empty path or a declined gap question. `importCsv()` still asks `Lang_Texts[1258]` before overwriting a table that has content. For CSV faults, the outcome has to carry a line number and a detail string, so a message like "f.csv:3: column 4 (Type): ..." can still be produced.

Other code has to move along with this. In `cmdExportCsv`, the folder check goes through `Cli::configurationFolder`. Loading uses `HartVariableFile::load` with the same Missing exception. The ignored-rows warning names the full native source path instead of the bare file name. The stdout failure and the file write failure both go through `Cli::fail`. The tests switch from `table.Controllo_dati(...)` to `Rules::Controllo_dati(table, ...)` and from `table.loadXml(...).status` to `HartVariableFile::loadXml(xml, table).ok()`. I still need to look at any remaining callers of the old table I/O and of `ProjectXml::saveFile`.

The tests should pin several things down. Validation results must be identical after the move, including the first-failure-wins case and the `Num_Byte_Max` overload comparison. CSV import faults must expose `line()` and `detail()` that rebuild the old "file:line: detail" text. Export must produce byte-identical CSV from the XML fixture. A missing variables file should load as empty with no error, both in the editor, through the scripted messages, and in the CLI.